Deeply nested or very long script expressions can exhaust the stack. Examples are thousands of nested parentheses, a long "not not not ..." run, or a long "a + b + c ..." chain. The parser, evaluator, AST dump and tree teardown all recurse once per level of the tree. A pathological script should not crash the host. It should fail cleanly with a syntax error that names the nesting limit, and the limit should apply the same way to every nesting shape, whether the parser builds it by recursion or in a loop.

Today the parser recurses freely through Expr and through the self-recursive prefix forms such as "not", unary "-" and the right-associative "^". Left-associative operator chains like "+", member access ".", indexing "[]" are built in loops, so they never grow the parser's own stack. They do still produce a tree as deep as the chain is long, and everything downstream recurses over that tree, so a limit on parser recursion alone is not enough.

I plan two guards that share one constant, kMaxScriptNesting, set to 256 and declared next to AstNode. The first is an RAII depth counter taken in Expr and in the self-recursive prefix paths. It throws before recursing past the limit, which protects the parser itself. The second gives each node a height, 1 for a leaf. A helper applied as each node is finished computes the height from its kids, keys, pairs and definition parts. It throws when the height exceeds the limit, which bounds the loop-built chains at the operator that crosses it. Both throw the same ScriptError: "syntax error: expression nested too deeply (more than 256 levels)". I pick height over counting loop iterations because height is exactly what the evaluator and the destructor recurse over. Every node constructor will need to pass through the helper, and I still need to check that no path skips it.

The test should pin the boundary exactly. For each shape it checks that a tree of height kMaxScriptNesting parses with that recorded height, and that one more level gives the message. The shapes are parentheses, "+", "^", "not", unary "-", ".b", "[1]", "#(" and "if a then". Each shape is built by a generator on n, so the shape of n has height n.